The console code now sits in namespaces: the dialog and its control IDs in console, the attachments in app, the trend view in trend, and message boxes in ui. The trend test fixture still names these types and IDs unqualified, so it no longer builds. It needs to compile against the namespaced code again.

The fixture's constructor builds a ConsoleAttachments from the harness's link, dialog and boxes. OpenAndAddress sets IDC_BOARD_ID to the board number, clicks IDC_READ_OPENING and drains the pty. Those names are now declared inside namespaces, probably app for ConsoleAttachments and console for the IDC_ identifiers, judging by how the harness and the other tests are being written. Unqualified, they no longer resolve. The fixture's header also has to change: the trend() accessor should return trend::TrendAttachment and the member should be unique_ptr<app::ConsoleAttachments>, or the make_unique result won't match.

I'd rather qualify each use than put using-directives at the top. That matches how the harness, the stress tool and the other tests are being updated, and it keeps the origin of each name clear. Behaviour stays exactly the same: same lambda, same clicks, same drain count. So no new test is needed. The existing trend tests passing once everything builds is the check.